The comparison annexes take their "paid in the month" and "paid up to the month" figures from the payments view, joined to the budget fichas. Anexo XI and the personnel expense comparison (Anexo XIV) should get these figures straight from commitments and liquidations, without going through the commitments twice. Each commitment's payments must count exactly once. A commitment with no liquidations is paid on its own row. Any other commitment is paid only through its liquidations. Month boundaries must be respected exactly.

Today the PagosMes and PagosAcu measures each sum V.VAPAG over kPagamentos, the payments view joined to DESDIS. They filter on D.EXTRA and compare V.DTPAG's month with the chosen one. The view's rule is: a commitment without liquidations counts its own VAPAG, and every other commitment counts its liquidations' VAPAG. I want that rule written out over the tables instead, so the commitments are not read twice. A measure then has to be fed by two conditional sums. One sums E.VAPAG over kEmpenhos, limited to COALESCE(E.SUBEM, 0) = 0 and the month on E.DTPAG. The other sums S.VAPAG over kSubempenhos with the month on S.DTPAG. So adicionaMedida gets an overload that takes a list of SomaCondicional. It points each sum at the same MedidaRelatorio and looks up the measure only once. The single-sum overload delegates to it. A small pagamentos helper builds the pair from a caller's filter prefix, such as "D.EXTRA <> 'S' AND ", and a comparison.

The edge case I care about most is a commitment that has liquidations but also carries a VAPAG on its own row. Summing both tables blindly would count it twice, so the SUBEM test is what prevents that. A null SUBEM must behave like zero. Dates matter as well. Payments on the first and last day of the month belong to it, and a payment dated the first of the next month belongs to neither column. An unpaid liquidation adds nothing. I still need to check whether Anexo XIV's own measures use the view, and move them over the same way.

The test adds commitment 21, which has no SUBEM and is paid 100 on 31 March. It adds commitment 22, with SUBEM 3 and a stray 5000 paid on its own row. Commitment 22 has three liquidations. One of 300 is paid on 1 March, one of 70 is paid on 1 April, and one of 130 is unpaid. The SAÚDE row should then show 400,00 paid in March and 2.400,00 up to it. The committed columns show 600,00 and 2.600,00.